Importing a large address file through SaveToDB is slow because every line's insert is prepared from scratch, even though the SQL text never changes. Running the same text repeatedly should be cheap. It must also stay correct when one run fails, when the table's schema changes between runs, and when the connection is closed and reopened partway through an import.

Right now TFDQuery::ExecSQL builds a fresh SqlStatement from SQL.Text() on every call, binds m_params and runs it. For an import of one insert per line, that means parsing and preparing the same statement thousands of times. I plan to keep the last prepared statement together with its text, and reuse it when the text matches. Before binding, I reset it and clear its bindings, so a value left over from an earlier run can never leak into a later one. Because sqlite3_prepare_v2 re-prepares automatically after a schema change, a kept statement should still work after an ALTER TABLE.

The risks are ownership and lifetime. The statement belongs to a connection handle, so it has to be dropped under the connection mutex on destruction, on setConnection, and when the connection signals closing; otherwise it would outlive its handle. The test runs one text five times. The second run sets the text again but only the name, and must throw EDatabaseError, because the values go with the text. The next run must succeed, a run after adding a column with a default must succeed, and a run after m_conn->Close() must succeed. The stored rows must then read exactly 一1x,三3x,四4x,五5x.